The mixer's level meters show only the current bar. After a loud transient the bar drops straight back, so a short peak is easy to miss, and there is no way to read a number off a meter. Each meter should also show a thin mark at the highest recent level. The mark holds for 1.5 s, then falls at 20 dB/s until it meets the bar or drops out at -60 dB. Hovering over a meter should show its current level and peak in whole dB. Tests need to control the time a meter sees, so the hold and fall can be checked without waiting.

Right now CLevelMeter is a CBitmapSlider with a range where 0 is fully lit and the maximum is dark. SetPos rises at once but falls by at most kFallStep per reading. While the fall timer is running, it ignores any reading below the current position. After StartFall, timerEvent adds kFallStep every tick until the bar reaches Maximum. Nothing remembers how high the bar went, and the widget has no way to express its position in decibels. That is why a transient disappears as soon as the bar moves past it.

The timing is specified in dB and seconds, so I want to keep the peak as a dB value plus the time it was set, not as a second slider position. DbAt maps a position to 20·log10 of the lit fraction, (Maximum − position)/range. It returns -inf at Maximum and when the range is empty. PeakDbAt(now) works out the falling value from the stored time on every call, so nothing has to decay step by step. Once the value falls below kPeakFloorDb it counts as gone. Time comes from an injectable MeterClock that defaults to a steady QElapsedTimer. SetClock with an empty function falls back to that default, so tests can drive the clock directly.

One routine, TrackPeak, handles everything. A finite reading at or above the shown peak replaces it. Whatever happens, it then works out which pixel row the mark belongs on. It hides the mark when that row is at or below the bar's top pixel, because a mark the bar already covers is pointless. It repaints only the old and new kPeakMarkHeight rows, and only when the row actually changes. SetPos calls it with the clamped reading before the early return for a falling bar, so readings that the bar ignores still count toward the peak. SetPos and each fall tick also call it with -inf to bring the mark up to date. A dedicated peak timer runs only while a mark shows above the bar. When the mark sits on the bar, the next reading moves it anyway, so an idle meter costs nothing. PixelForDb uses a small epsilon before taking the floor, so a peak equal to the bar doesn't round up one row above it.

The tooltip text is built when the QEvent::ToolTip arrives, not set on every reading, because readings are frequent. FormatDb rounds to whole dB with the C locale, prints "-inf dB" for silence, and the integer rounding means no "-0" appears. PeakDb reports the larger of the held peak and the live level, so the tooltip never shows a peak below the bar.

To paint the mark I call the base class paint first, then fill one row band, skipping this when the widget is disabled. The colour should match the lit segment at that height. To get it, I sample the centre column of the lit pixmap once, take devicePixelRatio into account, carry each bright segment's colour up over the dark gaps, and lighten the result. If there is no picture I fall back to the palette highlight. This needs a read-only accessor on CBitmapSlider for its track pixmap. The header needs the new constants and declarations, and the strips should probably forward a shared clock to both meters.

Tests should use a fake clock. A peak should stay put for exactly 1.5 s and then lose 20 dB per second. It should vanish past -60 dB and whenever the bar reaches it. The peak timer should be active only while the mark sits above the bar. A reading ignored during a fall should still set the peak. The tooltip should read like "Level -6 dB, peak -3 dB", and "-inf dB" should appear for a dark meter.